When objects on a report page end partway between twips, resizing the page against them lets the page edge land on a fractional twip. Every other page gesture keeps sizes in whole twips. The page should stop at the next whole twip that still contains the objects.

Today sizedPage takes the new width and height as the largest of MinPageSize, the minimum size needed to hold the objects, and the dragged size (X - lastX + width, and likewise for height). When the minimum comes from objects with fractional extents, say 7447.5 by 3000.25, a drag that collapses the page returns those fractional values directly. The page then sits off the whole-twip grid that the other gestures keep. Rounding the minimum to nearest would cut into an object ending at .25. Flooring would do the same. Only ceiling the minimum keeps every object inside. An object that already ends on a whole twip is left exactly where it is. I apply std::ceil to minimum.width() and minimum.height() only, inside the max, and add <cmath>.

The test should pin a corner drag to (0, 0) with a minimum of 7447.5 by 3000.25, expecting a page of 7448 by 3001. The existing rows with whole-twip minimums stay as they are and already cover the case where the objects are sized to the edge.